When a word block on the main window gets keyboard focus, the frame drawn around it should be easy to see. In the usual look it should be a thin dotted outline, two pixels wide. In high-contrast mode it should be a solid, three-pixel frame in a colour that stands out clearly against the yellow block background. Keyboard users, and people who rely on high contrast, need to see which block is focused.

A block from `Nombre(1)` after `Nouveau_Click` can take focus. I want the frame it paints to depend on the contrast setting the fixture takes, and I want a test that checks this on the actual pixels rather than only trusting `showsFocusFrame()`. The frame colour should come from the same place as the other colours, so it needs a `focusFrame` entry in `textColours()` next to `blockBackground`. That entry has to meet the existing contrast thresholds against the yellow: `HighContrast` in high mode and `NormalContrast` otherwise. The painting code that reads it still needs a look.

The test runs both modes in one loop. Each pass calls `clearSettings()` first so the first mode cannot leak into the second. It has to wait for the window to become active, because focus on an inactive window may not show a frame. Then I grab the block and count, column by column, the pixels that are neither the block yellow nor white. I leave out three rows at the top and three at the bottom so the top and bottom lines of the frame do not add to the side counts.

In high contrast, columns 0, 1 and 2 must be fully inked along the whole counted height. In the usual look, column 0 must be partly inked, which shows it is dotted, and column 2 must be empty, which shows the frame stops before the third pixel. The counting assumes nothing else dark sits against the edges. Setting `PECUNETTE_GRAB_DIR` saves screenshots so the frames can be checked by eye.